When a purchase order is saved, a caller cannot run its own extra writes inside the same transaction once the order's lines are stored. Deleting a foreign order also leaves its landed-cost estimate behind. Callers need a hook that runs under the order's Id, and deleting an order should clean up its estimate.

Today Save writes the header and then the lines. After that it finishes the new document number and commits, with nothing a caller can plug in between. The order form needs to store more data tied to the order, probably the foreign order's landed-cost estimate, and that must commit or roll back together with the order. If it ran after Save returned, a failure there would leave the order half-recorded. So I am adding an optional callback to SaveInput that receives the order's Id. Save calls it after the lines are applied and any foreign receipt recompute, and before FinishNewDocument and Commit. Using a std::function keeps this header free of form types, which is why it needs to include functional. An empty callback has to mean no extra work, and Save only calls it when one is set.

On the delete side, Delete currently ignores its config. For a foreign order it should also remove the estimate, guarded by LandedCostQuery::Available, inside the same transaction. The header comment must now say that. Tests should pin three things. The callback gets the real Id, including for a new order. An exception thrown from it rolls back the whole save. Deleting a foreign order removes its estimate, while deleting a local order leaves estimates alone.